The public functions of the track and shape modules are named inconsistently. Some put the verb first, such as load_shape, free_shape, free_track_objects, rebuild_collision_grid and statues_near, while others such as shape_bounding_radius put the module first. Callers in racer setup, starting-gate handling, the tests and the fuzz harness cannot tell from a name which module owns a function. We want every public entry point of these two modules to carry its module prefix, and their doc comments to match. Behaviour must stay exactly the same, and every caller must build against the new names.

Today the track object code calls free_shape when it resets statues and load_shape when it creates one. It exposes rebuild_collision_grid, collision_grid_cell, statues_near and statue_map_candidates as bare names. statues_near only forwards to statues_near_into, which sits in the track loader next to free_track. The shape header already has shape_bounding_radius, so the module-first form exists in the code and is the obvious convention to adopt. I'll rename the shape calls to shape_load and shape_free, and give the track functions a track_ prefix.

I could keep the old names as thin wrappers or aliases so callers can migrate gradually. With the whole project in hand, doing one consistent rename is simpler and leaves no duplicate API to drift. So I'll rename the declarations in both headers and update every call site in one go.

Within this file the edits are mechanical. reset_track_objects switches to shape_free. create_statue switches to shape_load and keeps its missing-shape warning as it is. The four collision_grid_cell calls inside track_rebuild_collision_grid become track_collision_grid_cell. track_statues_near forwards to track_statues_near_into. Function bodies, the cell clamping to TRACK_GRID - 1 and the candidate extension list stay untouched. The static helpers such as without_extension keep their names because they are not public.

Elsewhere, the loader's definition of free_track_objects and its use in free_track need renaming, as does the grid rebuild call in load_track. The starting-gate code that drops statue shapes and then rebuilds the grid needs both new names. Racer creation and destruction, the shapegen test, the shape fuzzer, the hostile-track test and the track tests all need updating too. The shape header's opening comment mentions the old names, so it must change as well. reset_track_objects and free_track stay as they are for now.

The existing tests are the right check. StatueMapCandidates, CollisionGrid, the hostile shape refusals and the shapegen round trip should pass unchanged apart from the renamed calls. Beyond that, a full build that leaves no unresolved symbols confirms that no caller was missed.